The FOMS refresh has some behaviours that no test pins down, and a few are easy to get wrong. The progress bar must start again from zero on each run rather than continue from an old position. A DBF in a folder with a Cyrillic name must open, because the shell passes CP1251 paths while the disk names are UTF-8. A failing record must not throw away work that was already pending on the second transaction before the task began. If stamping the date fails after a good load, the user should see a message box, but the load still counts as a success.

The FOMS tests already check counters, task messages, the progress maximum and the step count. They do not check where the progress position ends. If the walk only moves the bar forward by steps and never resets it, a second run starts from wherever the last one stopped. I will preset ui.progressPosition to 42 in the unchanged/replaced/added test and expect it to equal 3 afterwards. That proves the task sets the position to 0 before stepping once for each of the three visible records. The privileged and drug tests get the same check, so this probably belongs to the shared progress handling and not to FOMS alone.

Paths are the second gap. The shell hands RefreshFromFOMS a CP1251 string, but the file system stores UTF-8 names. Every current test writes into a plain folder, so a missing conversion would never show up. I will create "Фонд ОМС/" under tdb.dir() with std::filesystem, which needs the <filesystem> include. I write the DBF there under its UTF-8 name and pass the path through C(). The test expects true, no message boxes and one PATIENT row. If the file cannot be found, the result is false or a box, and the test fails.

The third gap is transactions. When a record fails, the task has to undo its own partial work. If it does that by rolling back the whole of dm.IBTran2, it also discards anything the application had pending there before the task started. I will insert an NPUNKT row on IBTran2 and assert that the transaction is active. Then I run one person whose 45-character last name should make the insert fail. The run must return false, the pending NPUNKT name must still read "pending", and PATIENT must be empty. How the task separates its own work from earlier work is a question for the implementation. The test only pins down the outcome.

The fourth gap is a failure after the records are done. Dropping SYSTEM_OPTIONS makes the date stamp fail once the walk is over. I want the run to still return true and show exactly one message box. That box should name the last patient, "Последний Иван Иванович", converted with C(), because the name is the only context the user has. The task messages should be lines(0, 0, 1) and prikend should read "61", so the record itself is kept.

Each new test goes in its own anonymous namespace block, in the same style as the rest of the file. The other suites get matching checks at the same time, and the progress assertion there follows the same preset-then-verify pattern.